An asset swap accepts any dirty price it is given: zero, negative or non-finite values pass, and only a missing price on a market-value swap is refused. A dirty price that is present should be refused unless it is finite and above 0, with the same wording the spread calculations use for a bad price. The JSON reader and the builder should refuse the same swaps.

Today check_asset_swap refuses only a MarketValue swap that has no dirty_price. Any dirty_price that is present is accepted as it is, so NaN, infinity, 0 or a negative price gets through to the pricing. I want to keep the missing-price check and then, when dirty_price is set, run check_number with NumberRule::Positive under the name "dirty_price". That rule probably yields "must be finite and above 0, got {value}", the message the spreads already give. It applies to a par swap that carries a price as well, not only to MarketValue. I also plan to rename the function to check(const AssetSwapInstrument&), to match the other instruments' check overloads, and to update build_asset_swap and the header.

The JSON Codec read currently calls check_asset_swap by name after read_checked. I intend to reduce it to read_checked alone, on the assumption that read_checked already calls the type's check. That assumption still needs a look before I rely on it. Tests should cover three refusals with their exact message: a dirty price of 0, a negative price and NaN. They should also check that a positive price is accepted and that a MarketValue swap without a price is still refused, through both build_asset_swap and JSON reading.